pwlookup can be started with standard input, output or error closed. It then prints its account details or error messages through whatever the descriptor number refers to. Each standard descriptor that is closed at start should behave as if it were still closed: a write to it fails and nothing goes to some other file.

Today main goes straight to the argument check and then to getpwnam, printing through stdout and stderr. If a launcher left descriptor 0, 1 or 2 closed, the next file the program or the C library opens takes that lowest free number. getpwnam probably opens the password database or an NSS source this way, so a later print could end up in that file. Three of the other tools in the project are getting the same guard at the top of main, and I copy it here so they stay uniform.

For each of 0 through 2, fcntl with F_GETFD tells me whether the descriptor is open. If it is closed, I open /dev/null in the opposite direction: write-only for input, read-only for outputs. Reads and writes on it then fail the way they did on the closed descriptor, rather than succeeding silently as they would with a same-direction /dev/null. If open does not return that exact number, the program dies. This needs fcntl.h and unistd.h. A test should run the program with stdout closed, check that the print fails and that no stray file receives output, and also run it with stdin closed.